A slot whose period code lies outside the club's tariff periods can still be booked from the booking window. Only codes below 1 get "Undefined period type for session". A code above the defined periods skips the period-access and quota checks and goes straight to booking and charging, with the fee looked up by that code. Such a slot should be refused with the undefined-period message, with nothing booked, cancelled or charged, and a block booking should leave it alone. The window's messages should also stop being bare integers, while keeping the numbers they have always had.

Right now serviceEnter only rejects a slot when its BookCode is below 1, and returns 9. Any larger code carries on. The PeriodAccess check and quotaRefusal are each guarded by periodKnown, so an unknown period simply skips them. book() then reads the court's Booking[period] fee and posts a charge. cancel() also runs for such a slot and only guards the count decrement. The effect is that a code the club never defined gets booked without any access or quota control, and the fee index is probably out of range. The real problem is that "is this a tariff period" is tested in several places, each slightly differently.

I want one test at one point. At the top of serviceEnter, after the slot is read, I return UndefinedPeriod unless the code is a tariff period. That covers a restricted slot, a court without a slot, and an undefined period alike, before any fee or quota lookup. Past that gate, period is known to be valid. So the periodKnown guards in serviceEnter, quotaRefusal and cancel can go, and PeriodAccess[period] can be indexed directly.

Cancelling is affected too, and I want that. A member holding a booking at an undefined period now gets the undefined-period message instead of a cancellation. I could keep the scattered guards instead, but then the next caller would have to remember them. UpdateExistingBookings should use the same predicate when it counts, and completeBlockBooking has to skip slots at an undefined period as well as courts without a slot. The penalty check has the same flaw, with its own 1-to-5 test, and is being reworked alongside.

While I'm in here, the int message codes go. An enum class BookingMessage keeps the values 0 to 13, so anything that stores or compares the numbers still agrees. The three refusal constants become enumerators. MessageText switches over every enumerator with no default, so a new message without text draws a compiler warning, and it returns an empty string after the switch. The hard-coded 5 for tariff periods becomes kTariffPeriods, and the arrays become PeriodArray. In LoadMember the first period column is read from the size of the fixed field list rather than a literal 5, so adding a field can't shift every quota. The quota message takes its description from PeriodName instead of doing its own bounds check. The header comment on MessageCode and the tests' integer expectations have to follow.

There are edge cases to watch. Resetting the counts with {} must zero them the same way the loop did. The early UndefinedPeriod return now happens before m_flags.Start is set, exactly as the old period-below-1 branch did. In the block-booking loop, negative codes still mean no slot, and the new undefined check sits beside that one. I'm not certain IsUndefinedPeriod treats 0 the same way, so I need to check whether restricted slots were meant to be touched there.

Tests should pin down a few things. ENT on a free slot with a code above the defined periods returns UndefinedPeriod, writes nothing, posts no fee and leaves the counts alone. The same holds for a held slot at such a code. A block booking across such a slot leaves it unbooked. Existing bookings at an undefined period are not counted toward quotas. The existing tests then keep passing with enumerators in place of 3, 4, 6 and 10.